The benchmark helper that fetches the driver's pages separately, so expat can parse them alone, still pages by skip offset. The driver no longer pages that way. It now continues each page after the last record id it read. The helper has to request the same pages the driver requests, or the expat comparison measures different replies from the ones the driver actually parses.

Right now SaveReplyBodies loops `skip` from 0 through kRows in steps of 1000. Each request it builds carries `num-1000.skp-N.sortorder-A` with slist 3. The driver has moved to continuation paging. It sorts by record id and adds a `{3.GT.'last'}` criterion after the first page, and the table-select test now checks that no request contains `skp-`. So the helper's request bodies no longer match what the driver sends. The records it gets back may be the same, but the bodies differ, so the comparison is not like for like.

I'll keep the loop counter but treat it as the last record id already read. For 0 the request has no query element. Otherwise it adds `<query>{3.GT.&apos;N&apos;}</query>`, with the apostrophes escaped the way the driver's test expects. The options become `num-1000.sortorder-A` with no skip. This works only because the generated records are numbered 1 to kRows in order, so every full page ends exactly on a multiple of 1000. I'll say that in the comment. The loop bound stays `<= kRows`, so when kRows is an exact multiple the final request comes back empty, just as it did with skip. Probably I should check that the call sites that parse these bodies don't depend on the skip form.